The benchmark suite measures the convolution and depthwise layers at MTCNN cascade shapes and the full P-Net, R-Net and O-Net networks. It does not measure pooling or inner product on their own. When a whole-network number moves, there is no way to tell whether max pooling or O-Net's large fully connected layer caused it. I want per-layer benchmarks for the cascade's max pooling shapes, comparing the fast and reference paths, and for O-Net's 1152 → 256 inner product. That way regressions and speedups in those kernels can be traced directly.

The file currently registers per-shape benchmarks for convolution and depthwise layers, each in fast and reference variants, and then whole-network runs for pnet, rnet and onet. Pooling and inner product are exercised only inside those network runs. That leaves a gap when tracking where time goes, especially in O-Net: it has three max pooling stages and a 1152-input, 256-output inner product that probably makes up a noticeable share of its cost.

I'll follow the pattern the depthwise benchmarks already use. A small shape struct holds a name, the spatial side, the channel count and the kernel size, and a table lists the O-Net pools plus one R-Net pool. Each entry registers a fast and a reference benchmark under a "pool/" prefix. I'll take the sizes from the cascade: onet_pool1 at 46 with 32 channels and a 3×3 kernel, onet_pool2 at 21/64/3, onet_pool3 at 8/64/2, and rnet_pool1 at 22/28/3. All of them use max pooling at stride 2 with zero padding, built through k::PoolGeometry with k::kPoolMax. Two of these sides don't divide evenly under stride 2 with a 3×3 window, so the partial last window path gets timed as well. That matters because edge handling is a likely place for a fast kernel to be slower than expected. I still need to check that pooling_fast and pooling_ref really take (in, out, geometry) and that the brace initialisation matches the field order of PoolGeometry.

For inner product I'll register only the fast path, named "innerproduct/onet_1152x256/fast". The weights are a constant 0.01 and the bias is zero, since the arithmetic cost doesn't depend on the values. The input is filled from a seeded uniform distribution so the runs are reproducible. I'll check whether innerproduct_fast expects weights laid out as outputs × inputs, which a flat vector of inputs × outputs elements satisfies in either case. Each benchmark uses its own mt19937 seed (4 and 5) to stay consistent with the existing per-benchmark seeding. The output Mat is declared once outside the loop so repeated runs reuse its storage instead of timing allocation, and DoNotOptimize on out.data keeps the work from being eliminated.

The header comment at the top of the file needs to mention pooling and inner product now. There are no correctness assertions here. The parity of pooling_fast against pooling_ref for these geometries, including the ragged final windows, belongs in the unit tests and should be pinned there if it isn't already.